The transfer driver can only be run until one transfer ends, and that blocks the caller with no way back. A caller that has its own timers, or that must add transfers between runs, is stuck until something finishes. Such callers need the driver to return at a deadline they choose, or as soon as a condition they supply becomes true.

Right now run_until_one_ends loops while nothing has ended and something is still running. On each pass it checks for a stop request, lets libcurl drive the transfers, collects finished ones, takes a poll wait from apply_rules, and then calls curl_multi_poll. The only exits are an ended transfer or an empty running set. A caller with its own timers has no way to get control back. It also cannot add a transfer from inside a callback, so it needs to regain control between runs.

I'll add a general run_until that takes a deadline and a predicate `back`, and make run_until_one_ends call it with time_point::max() and an empty function, so its behaviour stays the same. After apply_rules I check three things: whether something has ended, whether `back()` holds, and whether `now >= until`. That way `back` runs only after libcurl has done its work. When a finite deadline is set, I cap the wait at the deadline rounded up to whole milliseconds. The existing floor of 1 ms on the poll timeout still applies. Rounding up means the loop never wakes just short of the deadline and spins. A test should check three cases: a finite deadline returns an Ended with no handle once it has passed, `back` returning true returns early, and the default call still waits for a transfer to end.